Rendered pictures always come out as opaque RGB PNGs. The background can be any colour, but it always covers the whole frame. Anyone who wants to put a rendered model over other artwork, or onto a web page, first has to key that colour out by hand. That loses edges, and it breaks when the model itself uses the colour.

The renderer should be able to leave the background transparent when asked, with `--background none`. The result should be an RGBA picture whose alpha is zero wherever nothing was drawn. Plain hex colours and the default should work exactly as they do now.

Today `ReadRenderOptions` accepts `--background` only as a hex colour, parsed by `ParseColour` into `r->options.background`. `DrawPicture` then clears, draws and calls `ReadOffscreenPixels` into an `rgb` buffer. That buffer goes to `EncodePNG` with a hard-coded channel count of 3. Underneath, `ReadFramePixels` always calls `glReadPixels` with `GL_RGB`, so whatever alpha the framebuffer holds is thrown away before the PNG is built. A transparent picture is impossible because the read step drops alpha, not the drawing.

I will make the channel count a parameter. `ReadFramePixels` and `ReadOffscreenPixels` gain a `channels` argument, and the read uses `GL_RGBA` when it is 4. Any count other than 3 or 4 is refused with a reason, and the row size and the top-row-first flip follow the count. `DrawPicture` passes the same count to `EncodePNG`, which already takes one, though whether it handles 4 properly still needs a check.

I could instead always read RGBA and strip alpha for opaque output, but that adds a copy and changes a path that works. Passing the count through keeps the default output exactly as it is now. I keep the count in `RenderRequest` rather than `RenderOptions`, because it only affects how the picture is read and encoded, not how the model is drawn. `DrawPictures` passes `r->channels` down for every picture, so frames and turntables get it as well.

On parsing, "none" is compared exactly and case-sensitively, and anything else still goes through `ParseColour`. The error message now mentions "none" too. If `--background` is given more than once, the last one wins, because each occurrence sets the count again. With "none", the background colour stays at its default. So the real question is whether `ClearRenderTarget` clears alpha to 0, whether the offscreen surface from `CreateOffscreen` actually has an alpha channel, and whether drawn pixels end up with full alpha. I need to check all three. Otherwise the RGBA output could come out uniformly opaque, or the model could come out partly transparent. The existing tests call `ReadOffscreenPixels` and need the explicit 3.

A test should read a cleared offscreen picture with 4 channels and check that the buffer size is width times height times 4. It should also check that a background pixel has alpha 0 and a pixel covered by the model is opaque. On the parsing side, it should pin that "none" selects 4 channels, that a hex colour keeps 3, and that a malformed value still produces the usage error. A call to `ReadFramePixels` with a count such as 2 should fail with a reason.